The program starts a Qt application and exits at once: no window opens, no login is asked for, and nothing can be used. Startup should build the data module and the main window and run the login. A failed or abandoned login should end the program cleanly. Otherwise the window should show and the event loop should run, and Chinese text should display properly.

Right now main only constructs QApplication and returns 0, so the rest of the application is never reached. I need to wire startup in the order the pieces expect. First I set the application name. I set a font family list with CJK fonts ahead of the default so Chinese labels render. I register a widget-based interaction object so errors shown through app::interaction() have somewhere to go. Then I create the TDM without a connection and register it with setDM. Then comes MainFrame over it, with create() given the application directory plus a trailing slash, because paths like historyPath() are built by plain concatenation onto ProgramDir.

Building Tmain over the frame is where the login happens. LoginForm sets LoginFailed to true up front and clears it only after a successful password check, so quitting or closing the login window leaves it true. If it is true, I return before show() and exec(), so the close-time BeiFen_data copy never runs. After exec() I clear the interaction pointer, because the local widget object is about to be destroyed. A test should check that an abandoned login exits without writing bak/yyyymmdd.db.